The install test starts the installed game with its own fork/exec helper, `run_as_player`. The hostile-data tests and the scenario helpers each have their own subprocess runner too. So there are several copies of the pipe, fork, drop-privileges and wait logic, and they already behave differently in small ways around timeouts, error handling and what they report. The install test should run the installed game through the shared scenario runner. It should keep the same behaviour: the exact environment given, dropping root to nobody, and starting in the run directory. Then there is one place to maintain and fix how the game is launched.

Today this test file holds its own `run_as_player`. It makes a pipe, builds argv from a vector whose first element is the binary, and builds envp from the map so that the child's environment is exactly that map. In the child it points stdout and stderr at the pipe. If the effective uid is 0 it calls setgroups, setgid and setuid to 65534 and exits 126 when any of them fails. It then changes into `dir` (exiting 125 on failure), sets a 300-second alarm and calls execve. The parent reads the pipe until EOF, waits, and records the exit code only when the child exited normally. The hostile-data support has a separate `run_game` that does much of the same, adding memory sampling and capability dropping. None of these share code.

The shared scenario header is gaining `RunOptions` with `as_player` and `dir`. Its comment says `env` becomes the whole environment, root drops to nobody, and the program starts in `dir`. `RunResult` also gets a signal and a peak resident size. That describes exactly what this local helper does, so the helper can shrink to a thin wrapper. It sets `as_player`, `dir` and `env` and calls `scenario::run_program(binary, args, options)`. I keep the name `run_as_player` and its comment so the test still reads as "run it the way a player would". I change the signature to take the binary separately from the arguments, which matches how `run_program` is called. The other way would be to have the two call sites fill `RunOptions` themselves, but that repeats three lines twice and hides the intent.

There is one behavioural difference to accept. The old alarm was 300 seconds, and the shared default `timeout_seconds` is 600. For a 40-frame headless run and a level render that should not matter, so I do not override it. I leave the stricter limit out rather than set `timeout_seconds` just for it. I also need to confirm that the shared runner, in player mode, treats the map as the complete environment rather than merging it into the inherited one. The header says so, but I should check the implementation. The render call passes only HOME, and if the runner merged instead, XDG_CONFIG_HOME from the test process could leak in. The same holds for PATH, which the first call sets to /usr/bin:/bin.

With the fork code gone, this file no longer needs fcntl.h, grp.h, sys/wait.h or cerrno, or the `kNobody` constant. I still need sys/stat.h and unistd.h for the world-usable directory helper and the permission checks further down. The map, vector and string includes stay because the wrapper's signature uses them. The `PlayerRun` struct goes away, and the call sites switch to `scenario::RunResult`. Its `exit_code` and `output` fields have the same meaning as before, so the assertions that stream `run.output` on failure keep working without edits.

The edge cases the old helper covered are root versus non-root and a failing chdir or privilege drop. Those now live in the shared runner. I should check that it still reports such failures as a nonzero exit code, not as a silent success. When the test runs as root, the drop to nobody must still happen, or the test would stop proving that settings avoid the read-only installation.

The tests themselves do not change in what they pin down. The installed game exits 0, writes a state dump, and puts its settings under XDG_CONFIG_HOME without touching the shipped Preferences.txt or its timestamp. The installed `--render-level` tool also exits 0 and produces the PNG. If these still pass as root, that confirms the shared runner really drops privileges and honours the exact environment.